Several modules each carry their own private helper that turns a double into text with up to 15 significant digits: the menu display code, the combo picker, the sales order's discount and client code, and the work-base journal code. Menu button captions and badges, list prices and stock, combo totals, and journal lines all use these copies, and they are easy to let drift apart. I want one shared definition of how the journal and the cashier's messages write a number, used everywhere, with the output staying exactly as it is today.

In this file a local `number_text(double)` calls `QString::number(x, 'g', 15)`. `menu_button` uses it for the remaining stock in the caption (when remains are warned about, the item is not a service, and a warehouse is chosen), and for the price badge when the item is not in the stop list. `menu_list_line` uses it for the price and, when a warehouse is set, for the stock. The combo picker, the sales order code, and the work-base file (where it is called `num`) each define the same one-liner. Nothing is broken today. The risk is that one copy gets changed on its own and the menu, the combo total and the journal then print the same sum differently.

I'll add an inline `general_number` to the core formats header next to the other text formatters, with a comment giving examples like 1250 → "1250" and 532.8 → "532.8". Then I'll delete each local copy and include the header. I'm keeping 'g' with 15 digits rather than moving to fixed decimals or the grouped-number formatter, because those would change captions and journal texts that people already read and that tests may compare against. Keeping it inline in the header avoids adding a new source file for a single line.

Edge cases are unchanged because the call is identical. Negative or zero remains still print as plain numbers, and stop-list items still show their fixed text instead of a price on the button badge. I should search for any other copies of this helper that are left over. A small test should fix `general_number` output for an integer, a fraction and a negative value. It should also check one menu button caption and badge for an in-stock item, so that a later change to the format is caught.